When a serial port fails to open, the user only sees "Error C003: Error opening port", with no word on why. That happens whether the device is missing, the user lacks permission, or another program holds it. The message should name the port and its device, give the reason in plain words, and say what to try next. Without that, users cannot fix a common setup problem on their own.

Today TOvXComm::Open sets isOk_ false and errorText_ to the C003 string when the port does not open, and nothing else. The SerialPort interface gives no way to learn the cause, so the detail is lost. I plan to have the port report the operating system's error number after a failed open. PortNames then turns that number into words. I keep this in the port-name module because it already resolves COM names to devices, and the details should read "COM1 (/dev/ttyS0)" for a COM name and just the path for a device path. ENOENT, ENODEV and ENXIO group as "no such device", EACCES and EPERM as "permission denied", and EBUSY as "in use by another program". Any other number falls back to strerror, with no hint, because I would only be guessing.

TOvXComm builds errorDetails_ from name, reason and an optional hint line, and only when the number is non-zero. A port that gives no number keeps today's bare error. Tests should pin the reason text for each group plus the strerror fallback. They should also check that the permission hint mentions dialout, that EIO has no hint, and that a missing COM override and a busy pseudo-terminal produce details starting with the expected text.